The preview sheet draws two main windows, one active and one inactive, using two nearly identical methods. Each repeats the frame, menu bar, page control and page content code, and the page control's rectangle and tab height are written out as literals twice. If one copy is changed, the two windows can drift apart, and nothing ties them to one layout. I want both windows built from a single definition that takes only the things that really differ between them: frame state, menu hot and pressed items, and the hot tab. The rendered sheet must look exactly as it does today.

Right now `SheetWriter` has `ActiveWindow` and `InactiveWindow`. Both call `ComposeFrame` with a hard-coded `FrameState`, compose the menu bar with `kMenuBarItems`, paint the page control at `RECT{8, 24, 8 + 537, 24 + 401}` offset by the client origin with a tab height of 20, and fill the page. Each then pastes the window into `FTarget` through its region and deletes the region. They differ in only five places. The active window uses an active frame with `cmMinimize`, hot item -1, pressed item 0 and no hot tab. The inactive one uses an inactive frame, hot item 1, nothing pressed and hot tab 2. `ActiveWindow` also drops the file popup below the first menu item. These are arbitrary duplicates, so every layout tweak has to be made twice.

I'll merge them into one `Window(x, y, frame, hotItem, downItem, hotTab)`. The page rectangle and tab height become named constants next to `kTabs`, so the layout is stated once. The per-window differences move to the two call sites in the sheet's drawing routine. A comment there says the active window shows the file menu dropped down and the inactive one shows all tab looks unhidden, with the last tab hot.

The popup is the one part that doesn't fit a shared body, because only one window needs it. I could pass a flag or an optional popup description into `Window`. It is cleaner for `Window` to return the menu bar item rectangles and let the caller decide what to draw over them. That also keeps the popup drawn after the window has been pasted, which is the current order, so the menu still overlaps the frame edge and anything below it. The rectangles come back from `ComposeMenuBar` relative to the bar. The old code added `x + client.Left` and `y + client.Top` when placing the popup, so `Window` now offsets each rectangle by that same amount before returning. The caller can then paste at `items[0].Left, items[0].Bottom` straight onto the target canvas. The result is the same position as before.

There are some edge cases to keep. The empty-items guard must stay, because an empty menu bar must not be indexed, so the popup is only drawn when `items` is non-empty. The second call ignores the return value, which is fine. Region cleanup still happens inside `Window` after `PasteInRegion`, guarded by the null check, so nothing leaks on either path. `PageContent` is still called on the window canvas before pasting, as before. The inactive window's old code used `window.Canvas()` inline rather than a local, which makes no difference to the output. I need to check that `FrameState` can be built from a braced list at the call site, as it already was inside the old methods, and that `RECT::Offset` changes the rect in place, since the loop relies on that. `Offsetted` being usable on a `constexpr RECT` also needs a look, meaning it must be a const member function.

Nothing outside this class calls the removed methods, as far as I can tell, but I'll search the project to be sure before deleting them.

For testing, the right check is that the generated sheet is pixel-identical to the current output. That covers the two windows at their current positions, the popup anchored at the bottom-left of the first menu item, and the pressed and hot states on the right items and tabs. A golden-image comparison of the whole sheet would pin this down. A narrower check could confirm that the returned rectangles are in sheet coordinates, meaning they are offset by the window position plus the client origin.